On the administration screen, the two restore handlers (recover from backup, and recover from the host) are not marked as the screen's running job from the moment they are clicked. A close or exit click, or a click delivered alongside the answer to the job's own confirmation question, can reach the screen mid-job. The screen should neither ask, close nor restart until the restore is over.

Today frmAdministracion::cmdRecuperar_Click and cmdRecuperarDesdeHost_Click begin straight with App() and the confirmation, with no job mark held for their whole length. Elsewhere the mark used to live inside helper objects like AvisoGenerando and Actualizando, so it only began once the banner or progress window did. Any yield before that, including the confirmation question from modRestauracion::ConfirmarRecuperacion, leaves the screen unguarded. A late click that arrives with the answer can then close the screen or start another job on top of it.

I put a const TrabajoEnPantalla at the very top of each handler, so the mark lives from the click to the return on every path, early returns included. Marking only after the question would leave exactly the window that matters open. The same happens in the other click handlers, and the mark comes out of the helpers so it is not held twice. The test should give a close, and a click delivered inside the question's call, and check that the restore ends exactly as it would without them.